This benchmark builds its scene layers by hand. It creates a named node under the layer tree, attaches a layer record, sets its size and allocates pixels, all inline. Other benchmarks probably need the same setup. The layer-building step should come from the shared bench helpers, so that every benchmark builds layers the same way and the logic lives in one place.

Today AddLayer calls CreateNamedNode on g_LayerTreeRoot, passing 1 or 0 for the folder flag. It then attaches a fresh LayerRecord, sets mWidth and mHeight to this file's WIDTH and HEIGHT, and gives it a pixel buffer from ReallocPixelBuffer. None of that depends on this benchmark except the two dimensions. So I'm moving the body into the shared bench header, beside ImageLikePixels, as a function that takes width and height as parameters. It does not read the constants directly, so other benchmarks with different sizes can use it.

I'm keeping AddLayer as a thin wrapper that passes WIDTH and HEIGHT, so BuildScene and the other callers stay as they are. This file needs to include "pictures.h". The header now needs "runtime/tree.h" for CreateNamedNode and g_LayerTreeRoot. Behavior should be identical. The check is that the scene still builds with the same layer sizes and that each layer, folders included, still owns its own pixel block.